Two things are wrong with GlobalTalkKey. First, it keeps its own "held" flag alongside the backend, so two places track whether the talk key is down and they can disagree. The backend that hears the desktop should be the one place that decides whether the key is held.

Second, the struct its constructor takes is named Environment. Other classes take a struct named Context, so this one should use the same name.

Today GlobalTalkKey has an m_held field and a private setHeld. It connects the backend's pressed and released signals to setHeld, and that re-emits its own pressed and released only when the value actually changes. It also clears the flag when the backend leaves Bound and when choose() picks a new key. So the filtering and the "let go when the key goes away" rule live here, on top of the backend. I am moving held-ness into TalkKeyBackend, which gains isHeld() and release(). GlobalTalkKey then just forwards the signals, and isHeld() asks the backend.

This only works if every backend reports each press and release once and releases on its own when it loses the key. I need to check that X11TalkKey and PortalTalkKey both do that, probably through the base class's setHeld. choose() still has to call release() before bind(), so a key dropped while held still ends the talking.

I am also renaming Environment to Context, including fromSystem's return type and the constructor, to match the other classes.

Tests should pin down three things: no duplicate pressed signals, released firing when the state leaves Bound while held, and released firing on rebind while held.